The authentication and poppassd password-change windows read their wait timings from one process-wide mutable setting. Tests have to override that global to run quickly, which couples them to each other. Each window should be given its timing when it is created, and the shared setting should become read-only.

Right now CAuthenticationWnd::Dialogue builds its Timing from ProgramTiming() on every call. CPasswdChangeWnd's two ExecChange overloads pass ProgramTiming() to Dialogue in the same way. ProgramTiming() returns a mutable reference to a function-local static. Tests therefore install fast slice values through a scoped override of that global, and one test even edits poll and new-password slices on it mid-run. That is hidden shared state, and it forces every caller to trust that nobody else has changed it. I'll give both constructors a trailing const Timing& parameter, store it as m_timing, and use that member wherever ProgramTiming() is read today. I'll also make ProgramTiming() return a const reference so it can no longer be used as a knob.

Other callers that construct these windows probably still pass only context and parent. They need a look: either they pass ProgramTiming() explicitly, or the new parameter gets that as its default. Tests should build each window with its own Timing value, such as FastTiming() or the custom slices. One test should check that a new-password reply later than an ordinary wait is still accepted when only that window's timing is widened.